In the transcript tab, new captions that arrive while the view is open are not handled well. When I'm at the newest line, a fresh caption should show up at the bottom and the view should stay pinned there, so the live transcript keeps following itself. When I've scrolled back up to read older history, a new caption must not move what I'm reading: the first visible row and the scroll position should hold still. Right now one of these cases misbehaves, which makes reading history during a live session frustrating.

The transcript view pages its rows in from the line store. Captions go in through UpsertLine while the line lock is held, and the view finds out about them on its own update path. I need to check how that path deals with rows added at the end. It probably either re-renders the visible window, which throws away a reader's place further up, or it ignores the scroll state, so someone sitting at the bottom doesn't stay there. The fix belongs in the view's handling of appended lines. Before adding anything, it should check whether the container is currently at its bottom, meaning scrollHeight minus scrollTop minus clientHeight is within a few pixels. If it is, it appends the row and re-pins to the bottom. If not, it appends the row without touching the rows already on screen and leaves scrollTop alone. Doing a full reload of the window and then restoring a saved offset is simpler, but it flickers and it breaks when the loaded window at the top shifts.

Edge cases. At the bottom, the new row can change the scroll height, so the pin has to happen after layout. Away from the bottom, an appended row shouldn't shift anything above it. If the newest line isn't among the loaded rows at all, the view should probably just record that it exists and not render it.

The test opens the tab and presses End. It pushes a caption and waits until the last .t-line's .ori text matches, then asserts the view is at the bottom within 4px. Next it scrolls to 0, waits for more than 200 rows, records FirstRow() and scrollTop, pushes a second caption, and asserts both values are unchanged. Because the tests share one line store, it then deletes every line containing "fresh caption" so the other tests still see the history they expect.